Today the QtKeychain library is linked straight into the core library, so every process that loads the core maps it in at start, even one that never touches a secret. The keychain should only be loaded the first time a secret store asks for it. That first question should be asked the same way as now, with the same fallback to the private file when no keychain answers. A test should prove the library is absent at start and present after first use.

The secret store runs QKeychain jobs directly. The current `runJob` sets the key, wires the job's finished signal into a local QEventLoop, arms a single-shot QTimer for the time-out, and reads the error and text back from the job. `keychainAnswers` probes with a read of the `inkfox.probe` entry and counts NoError or EntryNotFound as an answer. Because those calls reach into qt6keychain headers and symbols, the core links against the library and it is mapped at start-up.

The web view already loads its engine library on demand, using its own `ownFolder`, a list of candidates and QLibrary. I want to lift that "find a library beside my own module and resolve one symbol" logic into a shared helper, `resolveInOwnModule`. The web view can then use it, and so can a small keychain wrapper library exposing one entry point that runs a read, write or delete and fills in a plain answer struct. The secret store caches the resolved pointer once, in a function-local static. If the pointer is null, it logs that the keychain library could not be loaded, and `keychainAnswers` returns false, so the private file takes over as before. The rest of this file needs to be checked so that nothing else includes keychain headers.

The test has to fix the lazy behaviour. Before this test makes its store, neither libqt6keychain nor libinkfox_keychain shows up in /proc/self/maps. I then unset the backend override and point the session bus at "disabled:" so the probe fails at once without launching a bus. Then I expect the "no keychain answered" info message, check that the backend is File, and check that both libraries are now mapped. A scope guard puts the environment back. Elsewhere, the start-up log check should assert that the "could not be loaded" warning never appears, which proves the wrapper was found beside the core.